When the program is installed system-wide, for example under usr/bin with its desktop menu entry, it can still keep its INI file beside the executable. It does this whenever that folder is writable or an INI already sits there. An installed copy should keep its settings in the user's config folder instead. And when no home folder is known, the program must not create a config folder at the root of the file system.

Today chooseIniPath returns the path beside the executable in three cases: an INI already exists there, the app folder is writable, or userConfigDir is empty. That suits a build or demo folder. An installed copy in a writable prefix, though, or one with a stray INI next to it, ends up writing settings into the install tree. Separately, defaultUserConfigDir appends "/zx316b-link" to GenericConfigLocation even when that location is empty. The result is a folder at "/zx316b-link". I'll make defaultUserConfigDir return an empty string in that case, which sends chooseIniPath to its beside-the-executable fallback.

To recognise an installation, I check two things: the executable folder is named bin, and ../share/applications/zx316b-link.desktop exists. This fits the layout an installer produces. A desktop entry next to a non-bin folder doesn't count. The empty-userConfigDir check has to come first, so an installed copy with no home folder still gets a usable path. Tests should cover the build folder, the demo folder with its INI, and an installed copy with and without an INI beside it. They should also cover a desktop entry beside a non-bin folder, an installed copy with no user folder, and a first start that writes the port to the user INI while leaving bin empty.